A table that is supposed to fit the window still gets a sideways scroll bar when the rightmost card comes near the right edge. The fit check should leave the same spare room the scrolling code keeps after the rightmost card, so a table judged to fit never scrolls sideways.

TableFitsWindow treats a pile as inside when its stored origin plus cardWidth plus the pile's rightward reach is no more than window.width. The scroll-bar code, though, reserves kTableRightMargin after the rightmost card. So a table can pass the fit test with fewer than that margin's pixels to spare, and then the scroll bars still decide the content is wider than the window. The two rules disagree at the edge.

I would rather make the fit test add the same margin than copy the number, because the two must stay in step. The constant is currently local to the main-window source, so I'm moving it into the table-window header as an inline constexpr and including that header where the scroll bars use it. Only the horizontal bound changes. The vertical and left checks stay as they are. A test should pin a pile whose right edge lands exactly kTableRightMargin short of the width (fits) and one pixel beyond that (does not fit).